Alarms should survive a restart of the program. Today, an alarm whose time comes while the program is closed never sounds. On the next start, such an alarm should sound once, late, with a note saying why. If it is more than 12 hours late, it should be switched off instead, and the user should be told.

Today the check only looks forward. `switchedOn` takes a fresh look and checks at once. `due` finds when the alarm was due from the moment looked at, and `goOff` builds its text from that due moment through `told`. Nothing records when the alarm was switched on. So after a restart there is no way to tell whether its time passed while it was on. I keep that moment in `m_onSince`. `switchedOn` sets it from the look. A new `restoredOn` sets it from the kept record and takes a look without going off. An alarm that is switched on at start should not be judged against the start moment.

The late check runs once the start has finished, so I make it `Q_INVOKABLE`, probably so it can be queued. It finds the latest moment at or before now when the clock showed the alarm's time. I factor that out of `due` so both use it. If that moment is at or before `m_onSince`, nothing happens. This covers an alarm switched on after its time. It also does nothing when the alarm is off, has no readable time, or the alerts are leaving.

At up to 12 hours late inclusive, the alarm goes off with a "Tivvet was not running" message, so `goOff` must take the finished text. Beyond that, it is switched off and the user is notified. `Alarm` needs a `restore` that calls `restoredOn`. Tests should pin down both sides of the 12-hour bound and the switched-on-after-its-time case.